Processed tracks should leave the queue journal. Today it keeps them, so after a restart the recorder would resume work that is already done. A track whose processing is cut short should stay in the journal, so the next start picks it up again.

Right now the worker loop in ConversionWorkerProc takes the track off the front of the queue with PopFrontLocked and reads the remaining count under the queue lock. Outside that block it posts WM_APP_QUEUE_CHANGED and resets the track progress bar. Nothing tells the journal that the track is gone. The window can now hand out a step ledger through Ledger(), and TrackProcessor records each step into it. So the worker is the one place that knows both that the entry left the queue and whether the run was cut short. Only it can make the ledger forget the entry.

I'll call Removed(entry) only when interrupted is false, and only after the locked block closes, so the ledger's own I/O never runs under the queue lock. Ledger() returns nullptr by default, so the call has to be guarded. "Ended" probably also covers a track whose processing failed, and that one should leave the journal too. I still need to check what interrupted really means at this point in the loop. A test with a fake IWorkerWindow should pin down three cases: Removed is called once with the finished entry, it is never called for an interrupted one, and a window with no ledger still works.